The "Exportar Excel (*.xls)..." command on the grid and the list view has no shared save flow that the tests can exercise. Cancelling the file dialog, answering No to the overwrite question, and an export that fails all need to behave the same in both places. Cancel and No must leave everything untouched. A failed export must tell the user and keep the file that was already there. A successful export writes to the chosen name, with ".xls" added when needed. This matters because worksheets can hold taxpayer data, and a silent failure or a clobbered file loses work.

Today the export code offers pieces but not the flow that joins them. XlsSaveFileName turns the chosen name into one ending in ".xls", XlsOverwriteQuestion and kXlsOverwriteCaption give the question text and caption, and XlsWriteFileOwnerOnly writes the bytes owner-only. The order of asking for a name, normalising it, checking whether the file exists, confirming, exporting and reporting is left to each caller. That means it can drift between the grid and the list view, and no test can cover it. I also want a kXlsFilter constant for the dialogs.

I plan to put that sequence in one function, RunXlsSaveHandler. It takes a TXlsSavePrompts struct of std::function callbacks and an exporter that returns bool. The real dialogs can plug in the callbacks, and a test can answer them directly with no UI. Any callback left empty counts as "no". An empty name counts as a cancel. The file's existence is checked with stat after normalisation, so "data" asks about "data.xls". Exceptions are swallowed and give false, so a menu handler never lets one escape. The exporter is expected to replace the file only once the whole worksheet is ready, so on a failure the handler only reports it and does not clean up.

The test uses a temp directory. First a cancel must not export. A fresh name must export "base.xls" without asking. After planting "old", answering No must ask once, not export, and leave "old" in place. Answering Yes with a failing exporter must call ReportFailure with the full name and keep "old". Answering Yes with a working exporter must write "new". The dialog wiring in the grid and list view still needs a look.